The block-reading test for pasted or dropped cell data checks things that belong to the document reader's own tests. It feeds an unrelated root element and negative counts, which are the reader's job to refuse. The test should keep only what is about blocks: unreadable input, oversized grids, cells outside the block, and text cut to size. That way each rule is checked in exactly one place.

The data function unsoundDataGivesNoOrBoundedBlocks_data lists malformed inputs and what block comes out of each. Two of its rows, "other element" (a quorinCells root with counts) and "negative" (a rowCount of -1 in an otherwise valid quorin/cells wrapper), test whether the XML reader refuses a document. The other rows test behaviour that belongs to blocks. These are non-XML input with and without a text fallback, a grid too large for a block, a cell lying outside the declared size being left out, and tab- or newline-heavy text being cut to the most allowed. The two reader rows duplicate what the document reader's test probably already covers, so when the reader's rules change, both tests would need updating.

I am dropping those two rows and adding a short comment above the data function: what the reader refuses inside a block is the reader's test. I am keeping every other row exactly as it is, including "too large", because the block caps size itself. Before relying on that, I still need to check that the reader's test really does cover the wrong-root and negative-count cases. Otherwise this change would lose that coverage.